When an input file cannot be opened during a conversion, the error goes only to stderr. The summary message reports the saved records as though the run were clean. Map programs have no console, so the failure is invisible there. The summary should also list the error with its count.

Right now RunTaskBody parses each input, in one branch with ParseDataFile. When the returned error string is not empty, it prints "Error ..." to stderr and moves on. The messages map, which becomes the plugin's summary, only gets what PostProcessStore and settings.headerMessages put into it. So an unreadable input leaves no trace in plugin.message. I'll keep the stderr print and also count each error in a local MessageCountMap, keyed by the same "Error " + error text. I can't write the count into messages while parsing, because the formulas in PostProcessStore empty the counts. So I'll merge the local map into messages after PostProcessStore and after the header messages. That way a repeated failure adds up its count and does not produce duplicate lines.

The test should set up one good file and one path that matches the pattern but does not exist. It should check that RunConversion still returns 0, since the good file converts. It should also pin the exact message: "RECORDS SAVED: 1" followed by "Error Cannot open file data_missing.txt count 1".